The module simulator offers no way to act out a module that hears a write request but never carries it out or answers it, while still answering reads normally. We need that fault, selectable by the word "miss-write", so that the tool's handling of a lost write, such as a baud-rate change, can be exercised. It also has to show up when the active faults are described and be listed in the fault help text.

The fault parser in ApplyWord turns each word into a flag on FaultSet, such as echo, adapter-echo, flood or unplug. DescribeFaults prints the set back as words, and FaultSyntaxHelp lists them in Chinese. None of these faults drops only writes. silent and flood drop everything, and echo answers with the request itself. So I add a missWrite flag and handle it the same way in all three places: the parser accepts "miss-write", the description emits it right after adapter-echo, and the help line says that write frames (06, 10) go unexecuted and unanswered while reads are answered as usual. The runner's Respond then checks the flag along with an IsWrite test on the function code and returns early. That check comes after silent and flood, so those keep their own log notes.

A plain flag fits better than a parameter because there is nothing to tune. The parser test should pin down that "miss-write adapter-echo" is described back as "adapter-echo miss-write", with no rejected words. That order shows the description order is fixed and does not follow the input.